The fuzzing support can exercise .chr and .vrc loading, but it has nothing for the new gate-level (.cgp) and comparator (.cha) dialects. Converted files should be checked the same way. A malformed file must be refused with one clean message, never crash, and the loader must agree with the converter.

Today the fuzz support header offers only helpers like sameShape, printable and isConversionMessage. Each fuzz target for a new dialect would have to copy the same checks. I want one shared helper that takes the bytes, the kind name and the converter. It runs the converter on the text the loader would read and requires one of two outcomes. Either the error starts with "Soubor <kind> nelze převést: " and holds no line break, or the line parses in Draw mode. The line's input count must be at least 1, and only circuits of at most 4096 inputs go on to a per-target callback. That callback gets the assignment built from the converted gene functions and an mt19937 seeded from a hash of the bytes, so the dialects can differ in what they evaluate while the plumbing stays shared. Passing the converter as a plain function pointer fits the two free conversion functions.

The helper then writes the bytes to a scratch "c.<kind>" and loads it through loadChromosomeFile. The result must match the conversion exactly, line and error both, with an empty description and fileName equal to the path. Since extensions are compared with case, the same bytes under the extension in capitals must load as an empty text. The header needs the function-assignment and converted-circuit includes, plus <functional> and <random>.